The odds window only initialises JV-Link when a download is requested, and it does so again on every download. It should initialise JV-Link once, when the window loads its race, and reuse that result. If that attempt failed, it should try again at the next download and report the error only if the retry also fails.

Today Download() picks the JvLink from hooks_.jvLink or lazily opens ownJvLink_ via OpenJvLink(state_.Home). It then calls JVInit(SoftwareId) every time and shows "JVInit: " plus JvErrText on failure. So initialisation happens late and is repeated per download. I want it to happen at load. I'll move the hooks-or-own selection into a jvLink() accessor so load and download share it. InitJvLink() calls JVInit and stores the result in a member jvInit_. That member starts at -1 so "not yet initialised" reads as failure, and LoadSequence() calls InitJvLink() at its end.

Download() re-runs JVInit only when jvInit_ is nonzero, and shows the error only if it is still nonzero. LabelProgress is now constructed after the init check, so a failed init no longer sets up the progress labels. A test with a fake JvLink through hooks should pin down four things. JVInit runs once at load. A download after a successful load does not call it again. A download after a failed load retries it once. A persistent failure shows the error message.